Splitting a container back into a folder goes wrong when the container holds two names that differ only in letter case and the folder already has a file spelled exactly like the second one. Today the first stored name claims that file just because it matches ignoring case, which leaves the second name nowhere to go. A stored name that spells an existing file exactly should get that file, whatever order the names come in. A file that no stored name spells exactly should still be replaced by the first name that matches it ignoring case.

In resolveTargets, each stored name looks for a file of its folder through folder.names.match(fileName), which matches ignoring case, and takes that file's spelling as its target unless it is already in folder.taken. The container in the test stores A.txt before a.txt. When the folder already holds a.txt, A.txt is handled first: the match finds a.txt and claims it. Then a.txt finds its own exact spelling taken, falls back to fileName, and finds that taken as well. What happens after that second check still needs a look, but the file ends up either refused or holding the wrong content. The existing test only covers A.TXT, which no stored name spells, so the fault never showed.

My fix is to stop a case-insensitive match from claiming a file whose name is exactly the target of some stored name. In that case the name keeps its own spelling and leaves the file to the exact owner. I pull the file-name and target computation into fileNameOf and targetOf so the loop and the check compute them the same way. I also build the set of all stored targets lazily, because this only matters when a name meets a file spelled in other letter case, which is rare. I considered a two-pass scheme that first gives out exact matches, but the loop already also rejects names, checks lengths and groups files by folder, so one extra check at the point of matching is less intrusive. The lookup rebuilds the full path from name minus fileName plus target, so it works both when splitting into a folder and when writing to the stored paths.

The test should loop over three existing spellings with SCOPED_TRACE. With A.TXT, it becomes the "upper" file and a.txt is written beside it. With a.txt, A.txt is written beside it and a.txt gets "lower". With A.txt, each name keeps its own file. The test should also report the failure text when extraction fails.